The station benchmark exercises only the band library. The check now reads the category QSO pool, taking each station's contest duration from it for the time check. Without pool data the benchmark no longer reflects real work. The fixture should give each station's QSOs in the pool too.

The StationBench fixture today writes only the 1A lib_banda file: QZ1AA logged QZ2BB in JN45AB and QZ1BB logged QZ2BB in JN45AC, which is a tie on QZ1AA's one doubt. The store snapshot now also reads the per-category somma_qso files (1A and 2A) plus qso_doppi and indexes pool rows by owner and by owner–call pair. The time check takes each station's contest duration from those rows. With no pool file, the benchmark would time an empty lookup and skip the path that matters.

I add a 1A somma_qso file holding the same two QSOs. Each is built with tracciato_somma_qso from a contest record with the locator and a 12-character owner produced by fit. The calls and locators match the library entries, so the pool and library agree and the tie stays a tie. A 2A pool and a doppi file are probably not needed for this bench. The test should confirm that leggi_riga_pool parses both rows as QSOs with the right owner and call.